When the engine cannot confirm that a folder sits on flash, meaning the disk says it spins or its kind cannot be told, it reads the disk with one worker at a time. Some of those disks seek as cheaply as flash, so jobs on them run slower than they need to. The engine should decide from how the job's own files actually read, and fall back to in-turn reading only when seeks really are costly.

Today OptionsFor picks the worker count from the usable CPUs. It then sets diskInTurn whenever DeviceKindOf for the folder is not Solid, and it uses nothing but the device kind for that choice. That penalises FUSE mounts, virtual disks and anything else whose kind is Unknown or falsely Rotational, even when seeking there costs nothing. My plan is to keep the device kind as the first filter and, only when it votes for in-turn reading, time a few seeks over the job's own files. To do that OptionsFor needs the row count and the PathOfRow. I add both as defaulted parameters (rows = 0, pathOf = nullptr) so existing callers still compile. I also add a SystemTree so tests can fake sysfs and mountinfo.

Some cases must skip the measuring. With no pathOf there is nothing to ask. Explicitly pinned workers return early, as they do now. A single CPU gains nothing from parallel reads, so it skips too. If the measurement gives no answer, in-turn reading stays on. JobFrame's WalkRowFiles should pass rows and files.pathOf. The FUSE disk test should measure on its own mount, so the probe reads don't count in the job's stats. A new test should fake a spinning disk under a temp folder and check three things: no pathOf means in-turn, the result matches the seek figure against CheapSeek, and pinned workers never read in turn.